Every screen controller, RootController among them, repeats the same code: an `app` property, its setter, a set-once guard, and an appChanged signal. Each copy could drift from the others. The controllers should receive their AppContext in one shared way, so that each one only wires up its own services.

RootController::setApp does several things right now. It ignores the call when m_app is already set or the argument is null, then stores the pointer and calls attach with the account, clipboard image and capture requests. Afterwards it emits appChanged, stateChanged and selectionChanged. SettingsController, DashboardController, BankController and SessionSetupController carry near-identical copies of this. I am moving the guard, the stored pointer and the app property into a common ScreenController base. Each controller then overrides a hook, attach(AppContext &), which takes a reference because the base has already rejected null. The old private helper is named attach, which clashes with the hook, so I am renaming it init to match DashboardController. The test constructor calls init directly.

One edge case: RootController used to emit stateChanged and selectionChanged after wiring. Those emits disappear here, so I still need to check whether the base or init emits them. Otherwise QML bindings might read stale state. The header also needs updating: the base class, removing the property, m_app and appChanged, and declaring the override. A test should pin down that setting app a second time leaves the services unchanged.